The three tests that check how each answer of the user I/O module is taken (EveryModuleAnswerIsTakenAsThatFilesAnswer, ASystemErrorCodeOfTheModuleIsTheSystemsOnlyWithItsNumber and MinusOneOfTheModuleNamesTheFileWhoseCallAnswered) each build the same files by hand, and the copies have already drifted. One does not write module-input. Two accept a ZARKFILE of only four physical records where the first asks for more than four. I want these files laid out once, the same way for all three tests, so that a change to the layout cannot reach one table and miss the others.

Today each of the three module-answer tests writes the same files at its start. It writes "in" with text_lines(3000) and compresses it through the module (user_io) into "zm" with recsize=512. It takes the physical records the module kept from g_files[zf]. It then writes "four" and compresses it plainly into "z4". Only the first two tests also write "module-input", the name the module opens as an input. The first asserts more than four physical records and the other two more than three. None of these differences looks intended; they come from copying.

I plan a member of the Linked fixture that lays out all four files and returns the physical records of zm. A free helper beside text_lines would also work, but it would have to take the directory or build paths itself, and the fixture already has path(). Because the helper returns a value, it cannot use ASSERT_EQ, which only works in a function returning void. So the two compress runs inside it use EXPECT_EQ. A failure is still reported, and each test keeps its own ASSERT_GT on the returned size right after the call. That check stops the test if the first compress produced nothing usable, which is probably what a failed run leaves in g_files. A failed z4 run would only show up as the EXPECT failure, but the test still fails, which is enough.

text_lines is currently defined further down, just under the heading of the section on the module carrying the ZARKFILE or an output. The fixture member will call it, so it has to be defined above the Linked class. I move it up next to mentions and take it out of its old place. It has one definition and its behaviour does not change, so the later tests that use it are unaffected.

Each test keeps its own zf and mo locals, since the bodies use them. The unified bound is the strictest of the old ones, more than four physical records. Three thousand lines written in 512-byte records should give far more than that, so the stricter check costs nothing. It also means any test that indexes up to the fifth record is guarded.

One change in behaviour is that MinusOneOfTheModuleNamesTheFileWhoseCallAnswered now also finds "module-input" in the directory. Before I rely on that, I need to check that this test does not expect the name to be missing, for example to get an open failure from a real file rather than from the module's answer. The helper's comment should say what each file is for: in, zm with its 512-byte records, module-input, and z4 with four lines to restore.

No new test is needed. This only reshapes how the files are laid out, so the measure is that all three tables keep passing unchanged. Alongside this, the other files merge the two private reserve helpers into one shared reserve_room, with the log and output code calling it. The tests here are untouched by that. The log and output paths that call it should still be exercised by their existing tests, which still need a look to confirm they cover it.